Several sources no longer match the project's formatting style. Some lines run past the column limit, a pair of using-declarations is out of sorted order, and one nested conditional sits on a single line while its neighbour uses the aligned, chained layout. Running the formatter over these files would rewrite them. I want them brought into line so the formatter leaves them alone, later diffs stay small, and behaviour does not change.

In the draw-grid file, the CellCanvas constructor puts its signature and member initialisers on one over-long line. In DrawGrid::paint, `using backend::SystemColor` comes before `using backend::system_color`. Under a case-insensitive sort, `system_color` should come first. The fill_solid call there packs a two-level ternary onto one line, while the set_font_color call right below it already lays the same kind of ternary out with each condition on its own line. Other files have the same problem: long SetWindowPos, SetTextColor and CreateWindowExW calls, colour tables whose column padding has drifted, and test code with long one-line TEST_P bodies and argument lists. I'll let the formatter produce the result rather than wrap by hand, so the output is exactly what it will keep producing. Hand-wrapping could settle on a layout the tool rewrites again on the next run.

Nothing here should change meaning. The one spot that needs care is the string literals in the tests that are deliberately split, such as "\xC3\xBC" followed by "d". Merged into one literal, the "d" would be read as part of the hex escape. The formatter keeps adjacent literals separate even when it moves them onto new lines, so that still holds, but I'll check it. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report nothing to change.